The cost-price difference report works out the lowest cost price and the "big price" threshold in floating point. The threshold is rounded twice, first to six decimals and then to the currency's four, so a value just below a half can end up rounded the wrong way. The cheapest row is also picked by inexact division.

I want the lowest price chosen by exact division and the threshold computed exactly as M × (1 + percent/100), then rounded half to even to four decimals. The cheapest row must still be marked green, matching the cube's own cell to the last bit.

Today `LowestCostPrice` takes two vectors of doubles, skips rows whose quantity is zero, and keeps the smallest `costSumm[i] / amountAccount[i]`. `BigPriceThreshold` multiplies that double by `1.0 + percent / 100`, prints the result with `%.6f` and hands the text to `Currency::Parse`, which rounds the sixth decimal half away from zero into four. `MarkPrices` then uses the same double both for the "MinPrice" equality condition and, indirectly, for the threshold. `MinCostOfRows` reads the stored values with `ToDouble`, and a user-supplied MinCost is also taken as a double.

The flaw is the threshold path. The product is inexact in binary, and it is rounded to six places before the real rounding to four. A true value like ...4999 can become ...5000 at six places and then round up. The rule "half away from zero" is also not the rounding the threshold should use. The choice of the lowest row has a similar weakness: two prices that differ only past double precision, or that tie exactly in decimal, can be ordered by representation error.

So I compute in `Talvex::Decimal`. `MinCostOfRows` reads `ToDecimal`, `LowestCostPrice` divides exactly and compares exactly, and `BigPriceThreshold` takes a Decimal and returns `(minCost * (100 + percent) / 100).ToCurrency()`. I expect `ToCurrency` to round half to even to four decimals, but I should confirm it does. I also need to confirm that `Value::ToDecimal` behaves for the stored field types.

I can't make everything Decimal, though. The cube's cells are doubles computed as cost/quantity in double. The "MinPrice" condition uses `Condition::Equal`, and a Decimal converted to double need not equal the cube's quotient bit for bit, which would lose the green mark. So I carry both values in a small struct: `exact` for choosing and for the threshold, and `inCube` computed as `costSumm.ToDouble() / amountAccount.ToDouble()` for the equality condition. `MarkPrices` takes the struct. `minCost_` stores it, and the public `MinCost()` keeps returning an optional double, the `inCube` part, so its callers are untouched. For a given MinCost parameter I fill `exact` from `ToDecimal` and `inCube` from `ToDouble`. That only matches a cell if the user typed a value the cube really produces, which is the same as before.

Edge cases stay as they were. Zero quantity is skipped, now via `IsZero`. Mismatched lengths still throw `ValueError`. The strict `<` keeps the first of equal prices. An empty or all-zero input yields nothing, and `OnOpenCube` returns early in that case. The ordering of conditions in `MarkPrices` stays: MinPrice before BigPrice, so that with 0% the cheapest row remains green even if the threshold rounds just below it.

The existing test has to move to Decimal inputs. It should check that `lowest->inCube` is 10 and that `lowest->exact` equals 10. It should check that a threshold of 10 at 10% is 11, that 1/3 at 12.5% gives 0.375, and that 2.00004 at 0% gives 2. It should keep the zero-quantity and length-mismatch checks. The engine part should pass `lowest->exact` to `BigPriceThreshold` and the whole struct to `MarkPrices`, and still see the same MinPrice/BigPrice styles per row for 10% and 0%. A case that sits right at a half in the fifth decimal would pin the half-to-even rounding.